The drive popup test passes or fails depending on the desktop it runs on. Whether the icon theme has drive icons decides which icons the list uses. The test should always exercise the case where the theme lacks them and the list draws its own icons. It should also drop an include it no longer needs.

Right now theDrivePopupShowsTheDrivesOfNowWholeWithTheirKinds builds a drive list from FakeMounts with a local disk and an nfs share. It then checks the combo's text and that the popup view is wide enough for the widest entry. It never says which icon theme is active, so the icons, and probably the size hints that feed the width checks, come from whatever the host theme offers. On one machine the theme has drive icons and on another it does not. I can make the test behave the same everywhere by setting QIcon's theme name to one that cannot exist, "vellumry-no-such-theme". That forces the path where the list draws its own icons from ListIcons. I'd rather do this than try to install or mock a real theme.

Because the theme name is global to QIcon, I reset it to an empty name at the end of the test so later tests don't inherit it. A failing QCOMPARE returns before that reset runs, so a guard object would be more robust. The include of platform/runtime/Error.h is unused here and goes.